Whenever the plugin computes the fingerprint of a project's settings, nothing is recorded about the result or the cost. Support and debugging need the log to show the fingerprint, how many frames went into it, and how long it took, so that slow or mismatched runs can be diagnosed.

Today runFingerprint builds a Hash128 over a version string and the parameter data. It walks frames, probably only for parameters where varies() is true, and returns hash.hex() directly. Nothing is logged, so when two runs disagree or the computation is slow there is no trace of which fingerprint was produced or what it cost. The work grows with the frame count, which makes the duration worth measuring.

I'll take a wall-clock reading at the start, after the null check, so the early return for a null in_data stays silent. At the end I'll keep the hex string in a local and write one fmr::logLine at logInfo with the fingerprint, frames and the elapsed seconds, then return the same string. The return value does not change. This needs the WallClock header for fmr::wallSeconds. The log line uses `frames`, so I need to confirm that a variable by that name is in scope at the end of the function and holds the total. A test should check that the returned fingerprint is the same with the logging in place.